The tests can't exercise the program against a slow server, so its start-up behaviour under a slow network goes unchecked. Two cases matter: being asked to stop while a fetch is waiting, as at log-out, and a second start arriving during a slow first refresh. Tests should be able to put a configurable delay in front of the demo deployment and cover both cases.

The test support header already declares loopback servers. There is a process-based server base, TServerProcess, that handles start, stop and port, with at least one subclass for nginx. There is also an in-thread loopback server for inspecting headers and timing. The in-thread one runs on the test's thread, so it can't keep answering while the program under test blocks in its own process. It also can't sit transparently in front of the whole demo deployment. I want a separate process that forwards every request to the demo after a fixed delay. It should rewrite the upstream's address inside the documents it returns, so that every later fetch also goes through it.

So I'm adding TDelayingProxy as a TServerProcess subclass. It takes the upstream base and a delay in seconds and exposes BaseUrl without a trailing slash. It runs a small Python script with the port, the upstream and the delay as arguments, and needs no config. Tests replace the demo's base in Config.ini with the proxy's base. They should check that termination during a fetch ends cleanly and quickly, with the window position still stored.